`wspr-sim tune` builds its own little world. It resets the virtual MCU, creates a Si5351 model by hand, attaches it to I2C1 and then has to remember to detach it on every exit path. This happens apart from the virtual board that every other command uses. The board is now being reworked so its MCU can be the virtual MCU or an emulated chip, and this separate setup drifts from it.

`tune` should set up the same board, with the chip present and the requested crystal, and report what that board's Si5351 model decoded. The header comment should say plainly that `tune` runs only on the PC model and never starts the board's firmware.

Today `cmd_tune` calls `vmcu::reset()`, constructs a local `sim::Si5351Model chip(xtal_hz)` and attaches it to I2C1 with `vmcu::i2c_attach`. It then runs the driver through `HAL_I2C_Init` and reads back what the model decoded. Because the chip lives on the stack, it must be detached with `vmcu::i2c_detach` both on the set-up failure path and at the end. That cleanup is easy to forget if another early return is ever added.

Meanwhile the board module now owns device lifetimes. `sim::Prepare` gives a fresh world with new devices attached and the MCU in its power-on state, and it does not run the firmware, because that is `Boot`'s job. So I replace the hand-built setup with `sim::Prepare({.si5351_present = true, .xtal_hz = xtal_hz})` and take a const reference from `sim::Chip()`. Both detaches go away, since the board keeps the model until the next Prepare. Includes change to match: `board.h` replaces `si5351_model.h` and `vmcu.h`.

One subtlety matters here. The driver is linked into wspr-sim and talks to I2C1 through this process's HAL, which means the virtual MCU. If someone had chosen an emulated image with `UseImage`, Prepare would probably set up that chip instead. That is why the header comment now states this path is for the PC model only and that the firmware is not started. I should check that `tune` never calls UseImage first, and that Prepare on the virtual MCU really wires the model to I2C1 with the given crystal.

A test should pin down two things. First, `tune` with the default crystal and with `--xtal` still prints the same decoded tone frequencies as before. Second, the set-up failure path still returns 1.